The MIDI port table should not show error dialogs by itself. Today every MidiPorts is built with a Prompts object, so opening or closing ports pops up message boxes even where no user is present, such as a standby test or a benchmark. Failures should instead be handed back to whoever applies the selection, and that caller decides whether and how to show them. Tests and callers need adjusting to match.

MidiPorts currently takes a backend and a Prompts in its constructor and passes the prompts down to its input and output tables. ApplyPortSelection and CloseAllPorts return nothing, so any failure is shown straight from inside the tables. That ties a low-level MIDI object to the UI. In this live standby test the Prompts member is a QuietPrompts that only exists to satisfy the constructor. The plan is for MidiPorts to take only the backend and for ApplyPortSelection to return a vector of Status, with input failures first and then output failures. Callers that want boxes, such as OpenNamedPorts, will pass the result to ShowFailures with kMidiErrorTitle.

For this test file the work is mechanical. Both MidiPorts constructions drop the prompts argument. The include paths move to lang/interpreter/interpreter.h and lang/runtime/host.h and program_input_sink.h, following the new layout of the lang directory. The replug test calls alsaPorts.ApplyPortSelection() and ignores the result, which still compiles once the function returns the failures. The prompts member stays for now and probably still needs a look to see whether anything else uses it. The existing standby tests should go on passing unchanged and confirm that nothing depended on the prompts being wired in.